The code generator spells out, in many separate places, which AVR registers hold each byte of a value of a given type. In the bit and I/O loading routines, every function repeats its own `zl`/`zh`/`r18`/`r19` versus `r24`/`r25`/`r16`/`r17` choices for widening a bit or an I/O byte to a byte, integer, word or long. This duplication is easy to get subtly wrong and hard to change. The register layout should be described once and shared across code generation. The assembly produced for every type and operand position must stay exactly the same.

Right now each loader in this file works out its target registers by hand. `EmitLoadBitVar` switches on `WantedType`. For a bit or byte it emits `clr lo` and `bld lo,0`. For integer and word it also clears the high byte, and for a long it reports "Not allowed for Long!". `lo` is `r24` when `SkipOperandPush` is set and `zl` otherwise. `EmitLoadVarBit` and `EmitLoadPortBit` each keep their own `hi` string, and these two and `EmitLoadIoRegister` each keep their own `r16`/`r17` versus `r18`/`r19` pair for the upper bytes of a long. The operator, frame and store code repeat the same mapping in their own ways. The layout itself is fine. The problem is that it is written out many times.

A shared header, `type_registers.h`, already carries that description: the work and left register sets, `IntegerValue` for an integer-typed value in either position, `NumericTypeBytes`, `EmitClearBytes` for zeroing a range of bytes, and `EmitBitAsNumber` for turning the T flag into a 0-or-1 value of a given width. The operator, frame-load and store code move onto these helpers at the same time. The routines in this file should do the same, so that the register choice lives in one place. I don't want to add yet another local helper in this file, because that would just be one more copy of the mapping.

For the I/O register read, I take the value's registers from `IntegerValue(w, s)`. I read into its low register and clear bytes 1 up to its byte count. For a port bit the low byte is still read, tested with `bst` and rebuilt as before, so `lo` stays for that part. The upper bytes are then cleared using `NumericTypeBytes(w)`. For both, a byte-wide value clears nothing extra, an integer or word clears one byte, and a long clears three. The old code does the same, as long as the helper's long layout is `r24`/`r25`/`r16`/`r17` on the left side and `zl`/`zh`/`r18`/`r19` on the work side. That needs checking in the header.

The bit cases need the most care. In `EmitLoadBitVar` I reject a long up front and return. Nothing follows the switch, so the output is the same. For bit through word I call `EmitBitAsNumber`, passing byte when a bit is wanted. A bit wanted as a bit was still built as 0 or 1 in the low byte here, and the helper probably leaves a bit-typed request alone. In `EmitLoadVarBit` the bit case only runs `EmitBitLogic`, and the widening goes through `EmitBitAsNumber` with `w` unchanged. The old guards were open-ended `w >= kTypeByte` and `w >= kTypeInteger` checks. So I need to confirm that the helper does nothing for a bit, and that it produces the same `clr`/`bld` and upper clears for byte through long. I also need to check what it does for any wanted type beyond long that can reach this path.

The now-unused `hi` locals go away from `EmitLoadVarBit` and `EmitLoadPortBit`. The file needs the new include. `EmitLoadFrameVarBit` elsewhere drops the same hand-written widening, so the bit-to-number semantics have to agree between frame locals and global variables.

A test should compare the emitted assembly for each of these four loaders against the current output. It should cover every wanted type from bit to long, with `SkipOperandPush` both on and off. That checks the `r24`/`r16` versus `zl`/`r18` choice and the exact count and order of `clr` and `bld` lines. It should also confirm that a long wanted from a bit variable still gives the "Not allowed for Long!" error and no extra code.